When a render test cannot get a window or GL context, it fails with nothing more than "window.ok() is false". It does not say why, for example no display or an unsupported context version. Failures should carry SDL's reason. Separately, shader compile results in tests can change depending on what earlier runs left in Mesa's on-disk shader cache. Tests should see the driver's real verdict on each compile.

Right now the GlWindow constructor returns early and silently in three places: when SDL_InitSubSystem fails, when SDL_CreateWindow returns null, and when SDL_GL_CreateContext returns null. ok() only checks context_, so callers learn that it failed but not why. I'll store SDL_GetError() into an error_ string at each failure point and expose it through a const reference accessor. The window and context failures can share one path: create the context only if window_ is set, then treat a null context_ as the failure. context_ stays null when the window fails, so this covers both cases, and SDL_GetError still holds the message from whichever call failed. The header needs <string>, and every SetUp and ASSERT_TRUE(window.ok()) in the tests should stream window.error() so the reason shows up in gtest output.

For the cache, I'll call setenv("MESA_SHADER_CACHE_DISABLE", "true", 0) before SDL is initialised. Overwrite is 0 on purpose, so a value that is already set wins. The ShaderCacheTest sets the variable to "false" with overwrite=1 before it builds its window, because it needs the cache on to reproduce a skipped compile. The effect is process-wide and could still interact with test order. A useful test is to force a context failure and check that error() is non-empty.